Today any script in the main window, including a frame's own script, can navigate to a deep link, mailto: or tel: address. That launches system handlers or brings the window forward without the user doing anything. Such addresses should leave the web only when the user's own click or keypress started the navigation.

The navigation hook on Shell gets only the window label and the URL. Schemes other than http and https are judged before anything loads, and that judgement covers every document of the window, frames included. The policy therefore cannot tell a user's click from a script's redirect. decide_navigation hands any deep link to the deep-link handling and any other disallowed address to the system opener. I am adding a user_gesture argument to NavigationHook and documenting it. It is true only when the user's click or key started the navigation. For the http(s) loads judged later, at the response or on failure, it is false, because by then there is no gesture to report.

The GTK side gets the value from webkit_navigation_action_is_user_gesture. cancels gets a false default for the later-judged paths. The host lambda in main passes the flag through. In decide_navigation, a non-gesture navigation to an address that is neither allowed in the app nor http(s) is cancelled. Web addresses stay untouched because they are judged later with no gesture known. Tests should pin down two cases. A deep link without a gesture is cancelled and not handled. With a gesture it is handled as before.